Smoothed effect parameters in the effects chain sometimes never reach their target values. The glide stalls just short of the target and stays there. Values should glide over about 30 ms and then land exactly on their targets, so steady-state settings are exact and gliding can end.

Right now each smoothed value moves by (target − v) × smoothing every sample, and it snaps to the target only when the remaining distance is within 0.0000001. The smoothing factor for a 30 ms time constant is small. For values whose magnitude is large relative to that threshold, the per-sample step can fall below half an ulp of v before the gap drops under the threshold. At that point the addition rounds back to v itself, so the value freezes forever without ever satisfying the snap test. Shrinking or scaling the threshold would still depend on magnitude and rate.

The more robust fix is to compute the candidate value first and snap whenever it fails to change v or lands within the existing tolerance. This catches the stall no matter the magnitude or sample rate, and the normal exponential path stays the same. A test should set a value, change its target, check the glide against the analytic 1 − exp(−1/(0.03·rate)) curve, and assert exact equality with the target after about a second.